The login dialog contacts the server inside its own first showing. When it opens it asks for the SHOW_ALL_PROMOTION setting and, in list mode, for the promotion codes, all behind a wait cursor. This makes the window stall while it appears. It also makes the dialog impossible to test without a live server, and the dialog's server behaviour cannot be checked or replaced.

The dialog should learn the promotion mode and codes before it is shown, so that showing it asks nothing. Where it gets that data should be replaceable, in the same way as the other account dialogs and the banner bar.

Today TLoginDlg::initControls, which runs on the first showEvent, builds a TServerConnector under a TWaitCursor. It reads SHOW_ALL_PROMOTION, and when that is "1" it fetches the promotion codes, sorts them and fills the combo box. So the first show of each dialog does network work, and a test can't observe or stub it. The reminder link goes through the server too. The other account dialogs, the banner bar and the history actions are moving to an IAccountSource seam, so the login dialog should take one too.

I'll take an IAccountSource& in the constructor, defaulting to ServerAccountSource(), and store it as m_source. I'm putting it before parent in the argument list. That order reads naturally for tests, as in TLoginDlg dialog(source). TWindowLoginDialog also gets the source as a second parameter with a default, so existing callers stay as they are.

The fetch moves into a public LoadPromotions. It sets m_listMode from ConfigVal and, in list mode, fills and sorts m_codes. InitControls then only copies m_codes into the combo. I'm not keeping the lazy fetch in showEvent, because that is exactly where the cost lands. One edge case: if nobody calls LoadPromotions, m_listMode stays false and the code is typed, which is an acceptable fallback. TWindowLoginDialog::Run will need to call LoadPromotions before exec, so I need to check Run. The existing test for list mode must now call LoadPromotions explicitly. While here, I'm renaming the private helpers to the project's capitalised style (InitControls, OnLogin and so on) and updating the connects to match.

The test should use a counting source. Showing a bare dialog must ask the source nothing and leave the code list hidden. Running through TWindowLoginDialog must have asked for "SHOW_ALL_PROMOTION" and then the promotions by the time the modal appears. The list it shows must be sorted, LATO before ZIMA.